The bare LV2 test host cannot yet exercise what the editions now offer. The editions gain an event input that takes only transport positions, which Ardour uses for an audio track's plug-in, but the host sends every position, parameter change and MIDI event into every event input. Tests also have no way to ask the plug-in for parameter values, read the values it reports back, or restore a saved processor state. Every atom buffer is a fixed 64 KiB, far more than a real host gives. Tests need all of this, with buffers sized as the manifest declares.

Today each atom port gets a buffer of `atomBufferBytes`, 64 KiB, whatever the manifest says. `resetOutputSequence` tells the plug-in the output capacity from that same constant. `writeInputEvents` forges one sequence per event input. Into each it writes the queued patch:Set objects, the single optional `pendingPosition`, and the MIDI. That made sense with one event input, but the editions now add a "position" port after all the earlier ports. It takes only time:Position. The "in" port still takes MIDI, patch messages and positions. If I forged everything into both, patch and MIDI events would land on a port that does not declare them, and a test could never show that a position arriving only on "position" is enough to sync.

So I am making routing explicit. Positions are queued with the symbol of the input they target, defaulting to the control input "in", and several may be queued per block. Patch messages and MIDI go only to the control input. I am moving the patch and MIDI writing into a helper that runs for the control input alone. I considered keeping one pending position plus a flag for its port. A list of (symbol, position) pairs is simpler, and a test can then send to both ports in one block. All queues are still cleared after each run, as before.

Buffer sizing should follow the manifest, since a generous buffer hides a plug-in that writes more output than its declared `minimumSize`. I am rounding the byte count up to 64-bit words so the sequence stays aligned. When the manifest gives no minimum, I fall back to 8192 bytes, which is what hosts commonly hand out. `resetOutputSequence` then has to take the capacity from each port's actual vector size instead of the old constant. Otherwise the plug-in would be told it owns more room than exists.

Three additions round out what tests can do. First, patch:Get can be queued, either with a property for one parameter or with none to ask for every parameter. Second, the host can read the patch:Set objects in the output sequences of the last run. I only walk buffers whose type the plug-in has set to Sequence, since an untouched buffer still says Chunk. I accept both Object and Blank bodies. I unmap the property and strip the plug-in URI prefix to get the parameter ID. A value that is not a float comes back as NaN, so a test still sees that the message arrived. Third, the host can restore state. I am pulling the state-interface lookup into one helper used by both save and restore. The helper also returns null when there is no instance.

Restore feeds the plug-in through a retrieve callback that reads `storedState`. Before calling it, I put the base64 text under `pluginUri + ":StateString"`. That key probably matches what the plug-in stores on save, but I still need to check it against the save path. The callback reports the size including the terminating zero, because `storeCallback` trims with `strnlen` and the plug-in presumably expects a C string. It gives the type as atom:String and marks the value POD and portable. A missing key returns null.

Tests should pin down several things. The manifest must list the port order with "position" last, as an optional atom input supporting only time:Position, while "in" keeps MIDI, patch:Message and time:Position. A transport sync driven only through "position" should still follow the bar grid, with Ardour-style bar and beat. Saving and then restoring state should reproduce the same parameters. A patch:Get, with or without a property, should produce patch:Set replies that the new reader decodes.